When a search in the reader runs past the end of the book and finds a match back near the start, or past the start going backwards, nothing tells the reader the search went round, so the jump seems random. Also, when a search finds nothing, "Not found" appears but the previous match stays highlighted, which is misleading. The reader should say when a search wrapped, and a failed search should clear the old mark.

Right now TReader::Find shows "Not found" on a miss and returns false, but it leaves the view's highlight alone. On a hit it always clears the note. So a hit that came from the other side of the book looks the same as one just ahead. I can work out wrapping from what Find already has: the starting paragraph (from, at least 1), the offset, and the direction. Going forward, the hit counts as wrapped unless it is in a later paragraph, or in the same paragraph past the offset (or the offset is UINT64_MAX). Going backward, the hit counts as wrapped unless it is in an earlier paragraph, or in the same paragraph before a real offset. When a single hit is found again from that same spot, it counts as wrapped too. The notes should say "end" or "start" as the case may be. To clear the mark, I call Highlight with an empty id. The web view script returns early when the id is missing, before it strips the old marks, so it has to strip them first.

The test opens an 800-paragraph book and goes to paragraph 700. Finding text in 701 gives an empty note. Finding "Paragraph 5x" lands on 5 and the note mentions "end". FindAgain backwards on the only hit mentions "start". A miss gives "Not found" and exactly one more highlight call, with an empty id.